The audio runtime has no virtual mix, so nothing feeds the loopback mixer. The internal page also cannot show level bars. Both should exist for the lifetime of the runtime. The mix's capture has to stop together with the rest of capture at shutdown, before the graph it captures through is freed, so that teardown stays orderly.

Today AudioRuntime builds the graph, then SoundPads on the graph's server, then the live effects and the relay mixer. Nothing captures into the graph's loopbackMixer(). I am adding a VirtualMix, owned as a unique_ptr and built from FGraph->server() and FGraph->loopbackMixer(). It has to be created after FGraph and sit in the header beside FSoundPads, because it captures through that server. I will expose a virtualMix() accessor that returns null after shutdown(). I will also add internalPageMeters(), which forwards FSyncState and FControls to the free function velmaru::internalPageMeters. That function lives in another file and probably only reads the levels, so I still need to check it.

Teardown order is the delicate part. stopThreads() already stops the graph's capture before it resets FRelayThread. I will switch the virtual mix off right after that, so no capture callback runs into a mixer that is being torn down. In shutdown() I reset FVirtualMix after FSoundPads->close() and before FGraph.reset(), so it never outlives the server it borrows. Only the switch-off checks for null, and resetting FVirtualMix when it is already null does nothing. I will update the header comment on shutdown() to cover this. A test should check that shutdown leaves virtualMix() null, and that stopping capture also switches the mix off.